Dialogs in the app can end up with two controls claiming the same Alt access key. One example is a settings page whose own button shares a letter with the OK/Cancel/Apply buttons. Another is a dialog where a buddied label and a button both use the same letter. When that happens, pressing Alt plus the letter does not go where the user expects. Nothing in the UI tests catches this today. We want the tests to fail whenever a page or dialog reuses an access key, and to name the clashing texts.

The shared UI test header has small helpers for building inputs, such as a novel-text builder, and for answering prompts. It has nothing that inspects mnemonics. I will add a helper that walks a set of root widgets together and collects each access key. The test then asserts that the returned list is empty. It takes several roots because a config tab and the dialog's OK/Cancel/Apply buttons are reached together even though they are not under one parent. The per-page test can then pass each tab's widget plus those three buttons, and the dialog test passes the dialog alone.

A widget contributes a key only if the user can actually reach it by mnemonic. That means an abstract button (which covers push buttons and check boxes), a group box title, or a label that has a buddy. A label without a buddy has no mnemonic, so it is ignored. The key is the character after the first single '&'. A "&&" is a literal ampersand and is skipped past, and a trailing lone '&' yields nothing. Keys are compared upper-cased, so "&o" and "&O" clash, and a QMap keeps the report order stable. Each clash reads "O: text text", which makes the failure message point straight at the strings to fix. The root itself is prepended so that a root which is itself a button or group box counts.

The tests to add cover every config tab with the dialog buttons, and each of the other dialogs separately. Any clashes these tests turn up in the .ui strings or code will need their texts changed.